The Find tab is wider than it needs to be. The search field insists on a large minimum width, and the category box grows to fit its longest entry. Together they stop the main window from shrinking to a modest size. The search field should stretch when the window has room and give way when it does not. The category box should keep a reasonable fixed size whatever categories exist. The main window also needs to read which search result is currently selected, so it can act on it.

Right now the FindTab constructor gives searchEdit_ a minimum width of 260 and categoryBox_ a minimum width of 200 with QComboBox::AdjustToContents. So the box's size hint follows its longest category name, and between the two the search row pushes the window's minimum width up. I'm lowering both minimums to 120. The line edit gets a horizontal Expanding policy, with Fixed vertically, so it takes up any extra space instead of claiming it up front. The combo box switches to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters, which sizes it from that length rather than from whatever entries happen to be loaded. One edge case: a long category name gets elided in the closed box. That seems acceptable, but it's worth checking how the popup behaves.

The main window is getting a findTab() accessor and logic to navigate from a result to its folder on the Organize tab. It needs the selected result's path, but currentPath() hands back a pointer into the model row. So I'm adding currentResultPath(), which copies the string and returns an empty string when nothing is selected, and callers never hold a pointer that a model reset could invalidate. Tests should check that it returns an empty string with no selection and the correct path after a row is selected. They should also check that the tab's minimum size hint no longer grows when a very long category is added.